In the flag picker, pressing OK without changing anything should give back the same mask, but a flag made of several bits that is only partly set loses those bits. Only the flags the user actually unticks should clear bits.

Today `fill` works out every bit any listed flag names and keeps only the rest in `kept_`. `result` then rebuilds the mask from `kept_` plus the values of the selected lines. A several-bit flag that is only partly set in the mask is not ticked, because `all_set` needs every bit. So its bits appear in neither term and vanish on an untouched OK. Ticking such a line is no answer either, since that would add bits the user never set.

Instead I store the whole mask as `mask_`, and each `Line` records whether it was ticked at fill. `result` clears only the bits of lines that were ticked then and are unticked now, and ORs in the ticked lines last, so a shared bit still held by a ticked line survives. A line of value 0 is never ticked at fill, so it clears nothing. The header comment on `result` needs rewording to match. Whether `define_flag` or `purge_flag` refill the list still needs a look. Tests should cover several cases: an unchanged partial flag keeps its bits, unticking a fully set flag clears all of its bits, unlisted bits survive, and overlapping flags behave as described.